The item list, its item text views, and the Latin-1/UTF-16 helpers (utf16View, fitsLatin1, narrowTo) sit under the platform layer today. They are not platform concerns. They are the list storage that the list engine sorts, indexes and filters. Having them there blurs what "platform" means and ties engine code to a grab-bag namespace. The goal is to give the list storage its own home: its own header location and its own namespace. The engine's collation, text index and list operations should then refer to it there. Behaviour must not change at all.

Right now the collation code includes "platform/item_list.h" and takes `const platform::ItemList&` everywhere. That covers `keyAndSort`, `sortPart`, both `Collation::sortedPositions` variants (the ICU one and the QCollator one), and the `PositionOrder` comparator with its `m_list` member. It also reads texts through `platform::utf16View(list.textView(position), wide)`. The collation header forward-declares `platform::ItemList` for `sortedPositions`. The item list is a data store with a compact Latin-1 or wide representation. It has nothing to do with event pumping, failures or progress, which are the things that really belong to the platform layer.

I want the storage to live in a `list_store` namespace with headers under "list_store/". In the collation file that means including "list_store/item_list.h". It also means every `platform::ItemList` becomes `list_store::ItemList`, and the `utf16View` calls become `list_store::utf16View`. The `platform/failure.h` include stays, because failure reporting is genuinely a platform concern. The header's forward declaration moves into `namespace list_store` so the `sortedPositions` signature still compiles without pulling in the full header.

I could leave a `namespace platform { using list_store::ItemList; }` alias behind to keep old spellings working. I'd rather not. A compatibility alias would let the old dependency creep back, and the point is to make the engine's reliance on storage explicit. Since I control all callers, a clean rename is simpler. The same applies to the other users. The text index changes `hashText`, `lowerCased`, `equalsWhenLowered`, `TextIndex`'s constructor and its uses of `fitsLatin1`/`narrowTo` to use the `list_store` namespace. The list operations file includes "list_store/text_block.h" and renames `TextFinder::isIn`, `LookAhead`, `removeMarked` and `removeItemsContaining`. The header declaring `SubtractSecondListFromFirstList` renames its parameters too. The types from `platform` that really belong there keep their namespace: `platform::EventPump`, `ProgressSink`, `Steps`, the check value.

Other things need a look. The moved headers and sources themselves have to switch their namespace. The build files have to list the new directory and drop the old entries. Any remaining users of the old include path, such as tests, the UI and other engine files, need updating, and a search for "platform/item_list.h", "platform/text_block.h" and `platform::ItemText` should come up empty afterwards. Some lines become longer under the longer namespace and need rewrapping to stay within the formatter's width. `keyAndSort`'s and `equalsWhenLowered`'s parameter lists are examples. That is cosmetic only.

There are no behavioural edge cases, because no logic changes. The `kItemsPerCheck` cancellation checks, the sort-key buffer growth, and the descending comparison in `PositionOrder` all stay as they are. The only risk is at the build level. A forward declaration left in the wrong namespace would produce an incomplete-type or mismatched-overload error. So would a translation unit that reaches `ItemList` only transitively through a platform header that no longer includes it. Argument-dependent lookup doesn't rescue the unqualified helpers here, since the calls are qualified explicitly.

For tests, the existing collation and list-operation tests should pass unchanged apart from their include paths and qualifiers. They pin down `sortedPositions` ordering in both directions, cancellation returning an empty result, and the subtract and remove-containing results for Latin-1 and wide texts. A full clean build on both collation back ends, ICU and QCollator, matters too. Each has its own `sortedPositions` definition, and both must compile against the renamed type.